From the empty project list, the panel's empty-state action opens a folder picker. When the user cancels that dialog, the panel should close the picker cleanly, clear its open-dialog state, and send nothing to the daemon. Today that cancel path is unchecked, so a regression could leave the picker stuck or trigger a stray daemon command.

The panel exposes a `folderDialogOpen` property on its root and a `navigation` object with `showingFolderPicker()`. Clicking `emptyAction` should open a dialog object named `folderDialog`. I want cancelling to leave navigation out of the folder-picker state and to send the daemon nothing. If the panel code does not already handle the dialog's rejected signal by clearing both the picker state and the flag, it needs to. It also must not fall through to a path that issues an add-project command. That panel code still needs a look.

I will cover this with a view test built on `FakeDaemon`. The test waits until the dialog is reported open, saves a screenshot, and clears recorded commands so only post-cancel traffic counts. It then invokes `reject` on the dialog through the meta-object, which avoids depending on native dialog widgets. It checks that `showingFolderPicker()` goes false and `folderDialogOpen` is false. After a short wait, so late asynchronous sends can show up, it requires the command list to be empty.